When a filtered table is recalculated, the document recalc pre-sizes several buffers from a raw `SELECT COUNT(*)` over the whole underlying table. A huge table, or a bogus or negative count, can cause a massive allocation or a crash. The pre-sizing should stay a bounded, harmless hint.

In `RecalcDocument`, when `lines` is filtered and is an `engine::Table`, `expected` comes from `SELECT COUNT(*)` over the whole table, cast straight from `qlonglong` to `size_t`. That count covers the unfiltered table, so it can be far larger than the rows a filtered recalc will touch. It then drives `reserve` on `in.lines`, `in.articles` and `marks`. A very large table means an oversized up-front allocation. A negative value would wrap to an enormous `size_t`, and `reserve` could fail outright. Since this is only a capacity hint, the vectors still grow on demand if it is too small.

I plan to clamp the scalar with `std::clamp<qlonglong>` to the range 0 to `1 << 16` before the cast. Negatives then become 0 and huge counts are capped. The unfiltered branch using `recordCount()` stays as it is. Dropping the query entirely would lose the benefit for typical sizes. A test should run a recalc on a filtered table whose count exceeds the cap and check that the results are complete.